When the active document changes, the desk only repaints. The helper windows keep showing whatever they showed before. The box finder has no list of the boxes on the new desk, so there is nothing to search or pick from. The export options, render options and operator toolbar also do not follow the new document. Switching documents should bring all of these panels up to date with the active document.

Right now CMainFrame::OnDocumentChanged hands the document to m_opDesk and then only calls update(), so nothing is actually rebuilt. CBoxFinder is a bare dialog. All it can do is SetListEnabled, and it has no model of the titles on the desk. The finder dialogs, CExportOptionsEditor, CRenderOptionsEditor and COpToolBar have no entry point for a new document. I want the desk to run a full OnInitialUpdate on a document change and let it feed the panels. I'm not calling update() and then hoping each panel polls, because the desk already knows its boxes as it rebuilds.

For the finder I'll keep a std::vector of titles, sorted without regard to case, plus a QListWidget and the current name. AddName inserts in sorted order, RemoveName drops only the first title that matches without regard to case, so duplicate titles survive one removal, and Reset clears everything on a new document. The export, render and toolbar hooks (RebasePaths, ApplyDocumentOptions, Rebuild) stay empty for now so the calls can be wired in early. What OnInitialUpdate actually does on the desk side still needs checking. Tests should pin down case-insensitive ordering, removal when a title appears twice, removal of a missing title, and that Reset empties both the names and the current name.